The timing harness mixes separate costs, so its figures are misleading. Whatever runs first is charged for the one-time loading of fonts and style, which is not the cost of any action. The holdings-class and circulation statistics print one total per window, so nobody can tell how much is the grouping query and how much is filling the result view. The holdings comparison statement sorts only by class number, while the grouping is by class and method. I want each figure to cover one thing, with the bare counting reported on its own line next to an equivalent shell statement.

Right now each round times whole user actions through `runFromLoop` with the shared `StallProbe` and prints each one beside a median from the sqlite shell (`shellMedianMs`) and a row count. The first thing measured is whatever the round opens first. That is the backup window's file lengths. Nothing has been shown before it, so its figure also includes Qt's first-time loading of fonts and style. That work happens once per process and belongs to no action, yet it inflates the first number in round one.

To fix that, I put a throwaway `QTableView` on screen before the rounds begin and run an empty action through `runFromLoop`, ignoring the result. I use a table view because most windows in the harness show tables, so it should pull in the same style and font machinery. I keep it in its own scope so it is gone before the real measurements start. Running it through the probe, and not just calling `show()`, lets the event loop actually paint it. Otherwise the cost would only move to the first real action.

The second problem is granularity. `holdings_class_statistics` and `circulation_statistics` each time all of `window.runStatistic()`, which queries and also fills `resultModel()`. Next to a shell timing of the bare GROUP BY, the gap could come from query overhead in our code or from model and view work, and the number does not say which. The query functions are callable on their own: `holdingsClassRows(db, {})` and `circulationGroups(db, *window.period())`. So I add one extra figure before each window action, named `holdings_class_rows` and `circulation_groups`. It times just the call, compares it to the same shell statement, and prints the number of groups returned. The window figure stays as it is, so the difference between the two lines is the view-side cost. I pass the circulation window's own period so both figures cover exactly the same date range. The empty second argument to `holdingsClassRows` probably means no filter, which matches what the window does by default. That still needs a look against `holdingsClassStatisticsCommands`.

Each of these shell statements is now used twice, so I lift it into a local `grouping` string and pass it to both prints, instead of writing the SQL out twice. While doing that I fix the holdings statement to `ORDER BY a.FLH, a.HDFS`. The query groups by both columns, and ordering by only one makes the shell sort different from what our code probably does. The circulation statement keeps its text. It is only built once, after `from` and `to`.

Ordering matters too. In the circulation block, `runStatistic` used to run before the statement was built. I move it after the new groups figure, so both blocks run in the same order: bare query first, then the full action. The first of the two may warm the page cache for the second, but the shell medians face the same cached file, so the comparison still holds. Rounds repeat anyway.

A check should confirm three things. The group count from `holdingsClassRows` should equal `window.resultModel()->rowCount()` for holdings, unless the model adds total rows; that needs a look. The same should hold for circulation. Also, the first recorded action in round one should no longer stand out from later rounds.